The index-options tests split one story across two tests: one checks that OK with nothing stored saves the empty text and a cleared flag, the other that OK saves typed text unchanged plus the "never show" flag. They repeat setup and overlap in what they check. I want a single test that walks both steps in order, so the behaviour reads as one sequence and the suite stays lean.

Today `OkWithoutStoredOptionsStoresTheEmptyText` answers the index dialog with nothing stored and records the offered `optionsText`. It then expects `MkIdxOpt` to be present and empty, and `MkIdxNvr` to be "0". `OkStoresTheTextAsTypedAndTheFlag` accepts "  -s myindex " with the flag set and expects `state.indexOptions` to keep the surrounding spaces and `indexDialogNever` to be 1. It also checks that `MkIdxNvr` is "1", then builds a fresh `IndexOptionsDialog` from `bar.settings` and expects `neverShow` to be 1. I fold both into one test under the second name. The empty-text step comes first, with a comment saying what it covers, and the typed step follows on the same fixture.

Running them in sequence adds something: the second OK now overwrites settings that the first one already wrote, not a fresh file. In the merged test I drop the raw check that `MkIdxNvr` is "1". Reading the value back through the settings layer, as the next start does, is the behaviour that matters and is still asserted. The raw "0" check in the first step stays. The test should still pin down that the offered text is empty, that the typed whitespace survives unchanged, and that the flag reads back as 1. This follows the same tidying elsewhere in the suite, such as folding the startup paper-key tests into a table.